Every list page repeats the same few pieces of plumbing. Each one starts a fresh data loader and hands it a delegate by hand. Each one drops a failed or empty request and then reloads its table if a page was waiting behind it. Each one builds its table view by setting the object name, separator style and background, registering the cell class and showing the view. The document-news list does all of this itself, and so do the search, forum-post and channel lists. The copies have started to drift. The aim is for these pages to share one behaviour for each of these steps, so that a later fix to any of them reaches every page at once.

In DocumentNewsListGen, loadData makes a new DocumentNewsData with std::make_shared and resets its delegate to the page cast to DocumentNewsDataDelegate. Only after that does it mark the channel as asked in m_news, because an answer from the cache arrives during the call. Both the empty-list branch of ReturnDocumentNewsCollectionsOfChannel and RequestFailed then run the same two lines. They ask m_news.failed(...), and if that returns true and the table exists, they call reloadData. initTableView spends eight lines on addList followed by the setup calls. SearchResultListGen, ForumPostListGen and ChannelListGen hold near-copies of the same code, and their comments already differ slightly.

I want a small set of shared helpers for these steps. renewLoader replaces the loader and sets its delegate. dropRequest takes the tracker, the request key and the table. addRowList takes the frame, the row source, the pull mode, the object name, the cell identifier, the cell factory and the background colour. I considered adding virtual hooks to ListPage, but the pages key their requests differently. DocumentNewsListGen keys by channel pointer or loader, search keys by a Request object, and forum keys by site or loader. Templates over the loader type and the tracker keep each page's own key type, where a hook would force a shared base on them. A shared addRowList also lets ForumPostListGen pass its own cell factory, which adds a rich-text label, without any special case.

Order matters in loadData. renewLoader has to set the delegate before m_news.asking is called and before the request goes out, so that a cached answer still reaches this page. The null check on the table has to move into dropRequest, because RequestFailed can come in before initTableView has run. The other pages also need buildTitleBar to fill in customNavigationController, and channel rows need a shared dequeue-and-fill helper. Those belong to the same sweep.

Tests should check four things. A cached answer that arrives during loadData is delivered to the new loader's delegate. An empty list or a failure with no table yet does not crash. A failure that releases a waiting page reloads the table. The table built by addRowList has the expected object name "tableViewOfDocumentNews", no separators, the 0xEFEFEF background, and a registered cell that dequeues as DocumentNewsListCell.